The licence coverage report opens the label tables in one call and its own tables (RKP_CUS, LICENS1, LICENS2) in another. Item names and labels are then looked up through the session rather than through the tables the report opened. This pattern is being removed across the recap reports. The report should open everything it needs in one set and read item names and labels only from that set, with no change to its output.

Right now RunLicenceCoverage calls OpenLabelTables(session) and throws away the result apart from the success check. It then opens RKP_CUS, LICENS1 and LICENS2 separately with OpenTables. Later, ItemName(session, …) and Labels(session) reach back through the session to find MASTBRJ and the label areas. So the report depends on tables it never holds a handle to, and there are two early-return points for a failed open. The sibling reports (items by salesman, salesman item values, the sales journal, the product report) are being moved to a single OpenedTables that is passed to the helpers. This report should follow the same pattern rather than staying a special case.

I plan to open everything with one OpenLabelTables(session, {RKP_CUS, LICENS1, LICENS2}) call and keep the single `if (!tables)` return. Item names will come from ItemName(tables["MASTBRJ"], …) and labels from Labels(tables). This depends on the label set including MASTBRJ, which I should confirm in OpenLabelTables. Only the by_item branch looks up names. A test should check that both modes still build the same columns and titles, and that a failed open still returns OK without asking any questions.